The console header declares the screen-buffer record and the console functions, but it has no names for the colour bits of a text attribute. Code and tests that pull a palette index apart into blue, green, red and intensity have to use bare numbers. They should be able to name those bits instead.

This header carries hand-written console declarations: the CONSOLE_SCREEN_BUFFER_INFOEX layout, pinned at 96 bytes by a static_assert, plus prototypes for GetConsoleWindow and the screen-buffer info calls. Nothing in it names the four low bits of a text attribute. The colour tests now need to derive the classic console colour of an attribute index, which means testing the blue, green, red and intensity bits. Without names they would write 1, 2, 4 and 8, and those read as magic numbers. So I'll define FOREGROUND_BLUE, FOREGROUND_GREEN, FOREGROUND_RED and FOREGROUND_INTENSITY as 0x0001 through 0x0008, using the system's names and values so the code reads like Windows code.

I'll note that the background bits are these same values times 16 rather than defining a second set, since nothing needs them yet. Because the names match the system's macros, I should check whether any file that includes this header can also pull in the real Windows headers, where the definitions would collide. The test to write is one that works out index 7 as 0xC0C0C0, index 8 as 0x808080, and the others as half or full strength from these bits.